The live MIDI input leans on the framework's MIDI collector. It drops events when the audio callback stalls or runs late, so a note-off can be lost and a note left sounding. Live MIDI must reach every enabled synthesiser without loss, even under floods and stalls. A stuck note on a busy machine is a serious fault.

Live MIDI passes through `audio.midiCollector` today, and the collector keeps only the last 32 blocks' worth of arrivals. When the callback runs late, a note-on can vanish, and so can the note-off of a note already sounding. The untrusted-MIDI tests already describe this. I am moving the audio engine off the collector for live input. The tests then no longer allow locks inside a collector member. They also gain a flood-during-stall case, where eight notes are released and every note-off must still arrive. I add a `soundingNotes` helper so those tests can check which notes remain.

This file's tests still name the collector in two places. One test title says keyboard MIDI comes "from the collector", and the reset test's comment says "the collector was emptied". I will rename the test to say live MIDI reaches every enabled synthesiser. I will reword the comment to say the waiting note was forgotten. The assertions stay the same: a reset must still drop pending input, so note 70 never starts on the second probe.